Two scan benchmarks each carry their own copy of the plain "write temp file, fsync, rename, fsync folder" save used as a reference. The copies can leak the file descriptor when a write or fsync fails, and they quietly ignore a failed folder open or folder fsync. I want one plain reference for the durable save that both benchmarks use, reports every failed step, and still uses nothing of the program.

In BM_plainWalkReadAndSyncedSave, each iteration opens `file + ".tmp"` and chains write, fsync, close and rename in one `||` expression. If write or fsync fails, the chain stops before `::close`, so the descriptor leaks on every failing iteration. The folder is then opened and fsynced, but a failed open or a failed fsync is ignored, so the benchmark can count a save as durable when it is not. The other benchmark's BM_PlainWalkReadAndSyncedWrite has the same code, so a fix in one place would still leave the other copy broken.

I'll put one inline helper in the plain_walk header, next to walkAndRead. That header is the deliberately plain reference and uses none of the program's file helpers, so the comparison stays fair. The helper always closes the descriptor once open succeeds, checks close before rename, returns false when the folder cannot be opened or fsynced, and closes the folder descriptor either way. Both benchmarks call it and keep their own SkipWithError messages. The `<fcntl.h>` include drops from this file. A check should make the save fail, for example in a read-only folder, and confirm the benchmark skips with "plain save failed" and leaves no descriptor open.